During multi-range transfers, ranges that are not stalled get moved. When a download's rate limit holds it right at the minimum-bytes floor, each range brings in about its share of that floor. Pacing can shave a little off this, so healthy ranges fall just under the cutoff and get reassigned. Only ranges that are really stuck should be moved.

In transferStage, once each window elapses, the loop computes floor from minimumBytesIn over the window. For every incomplete slot it moves the range when the bytes brought since rangeBase, times run.size(), fall below that floor. In other words, a range must deliver a full per-range share of the floor. When the whole download is capped at the floor by its limit, every range sits right at its share. Pacing jitter then drops some ranges marginally under it, so moveRange fires on ranges that are progressing fine.

I'd give the check headroom instead of tweaking the floor itself, because minimumBytesIn probably matters elsewhere. A range now counts as stalled only below half its share, so the test becomes brought * 2 * run.size() < floor. I'll keep the existing behaviour of skipping complete ranges and always resetting rangeBase, and pull the byte delta into a local for readability. Tests should pin three cases: a range slightly under its share is not moved, one under half its share is moved, and complete ranges are never moved.